The source formatting is inconsistent across the project. Some one-line function bodies and loop bodies sit on the same line, and others are split. Access specifiers have no indent. Long parameter lists wrap at a narrower width than the rest of the code. I want one consistent style applied everywhere so that diffs stay clean and reviews focus on behaviour.

Right now PauseSection's two constructors wrap their parameter lists early and put PauseGate on a second line, even though it fits on the first. The polling loop that sleeps kPollMs while reading is nonzero and the gate is not stopping has its body on the same line. The destructor that calls end() is also a one-liner. Other files have the same drift: unindented public and private labels in SerialChannel and Transactions, inline loop bodies in the fakes and token tests, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. The likely cause is that nothing enforces a formatter config, so each file follows whoever last edited it.

I'll apply a single formatter configuration across the tree rather than fixing files by hand. The rules are a wider column limit, access modifiers indented by two spaces, function bodies defined outside the class on their own lines, and loop bodies always on their own lines. Single-line ifs without braces, such as the waitCursor and debugLines checks, stay on one line. Nothing semantic may change: the same calls, the same order, and the same strings such as the "Esperant" debug text. The existing tests only need to keep passing, since the token tests themselves only get reflowed. A formatting check in CI would probably be worth adding so that the drift doesn't return.